An exception thrown from the main window's timer callback, its first-show handling, or its resize handling currently escapes into Qt's event loop. That can abort the application without a useful message. Such errors should be caught and reported to the user the same way as other handled errors, and the app should keep running.

Right now the single-shot timer's timeout goes straight to TfrmMain::Timer1Timer. showEvent calls FormShow directly, and resizeEvent calls FormResize directly. Each of these runs from Qt's event loop, so any exception they throw unwinds through Qt. That is undefined or fatal behaviour, and the user gets no readable message. The project already has an ErrorHandler, so I am routing these three entry points through it instead of adding try/catch blocks in each handler. For the signal connection I wrap the member pointer with ErrorHandler::guarded(this, …), which keeps the usual connect form and context object. For the two virtual event overrides there is no signal, so I wrap the calls in ErrorHandler::run with a lambda.

The base-class QWidget::resizeEvent call stays outside the guard. So does the window-positioning code in showEvent, since only the form-level logic needs protecting. The button connections such as btnSaveClick and btnLoadClick keep their direct connections here. Whether they are already covered elsewhere is worth checking. A test should make FormResize or Timer1Timer throw, then check that the error gets reported and the window survives.